At the connection bound, a peer can get its connection treated as work of ours just by what it says of itself. For example, any incoming file-lane connection counts as ours. Whether a connection at the bound is kept should depend only on what it says matching something we actually wait for. These rules should also be in one readable place.

Today IsWorkOfOurs decides from the lane first. The File lane returns true unconditionally, any lane other than Own returns false, and for Own it looks up the connect_to_peer_request_socket record and asks HasWorkWith for its user. So a newcomer on the file lane counts as ours before anything ties it to one of our transfers. The same lane-and-claim logic is also spread through EndHearing and HoldOf, which makes the bound hard to reason about.

I am moving the decision into m_rules, the bound-rules object that now also backs HasWorkWith and HoldOf. IsWorkOfOurs passes it the lane, the user from the record (an empty string when there is no record), and the current time in milliseconds. Passing the time lets claims such as a browse we asked for (BrowseAsked and BrowseAnswered) or a pending token wait expire. The cases a test should pin down are these: a file-lane socket is not ours until its token matches a transfer of ours, a missing record yields no work, and a claim stops counting once its time has passed.